Symbol placement and line insertion depend on a path helper to find the symbols folder, even though they only need the one folder string from the host. Nothing makes sure the folder text the host writes is properly ended. The lookup also hides the host's result behind a wrapper value and a true/false mode switch. That differs from every other host call in these routines, which check the handle directly against the failure value. I want symbol lookup to read the folder reliably even when the host fills the whole space, and callers to work with the host's handle and failure value directly.

Today `FindOrLoadSymbol` takes a name and a `bool in3D` and picks between private find and load codes inside the symbols file. If `HsiSymbolFind` fails, it asks `HostFolder` for the symbols folder as a `std::string` and calls `HsiLoadSymFile`. It then maps `HSI_FAILURE` to an empty optional. `PlaceSymbol` passes `HostIn3D()` as the flag. `InsertSymbolIntoLines` always passes `false`. Both dereference the optional every time they use the handle, in `MakePreview`, `PutInstance` and `HsiObjOpenSegment`.

I have two problems with this. First, the folder read goes through a general helper. I do not want to rely on it to handle a host that may fill the buffer without a terminator. Whether `HostFolder` guards against that still needs a look. Reading the path locally into a zeroed buffer of `HSI_PATH_SIZE + 1` and forcing the last byte to `'\0'` settles it in one place. It also removes the symbols code's need for the host-paths header. Second, the optional adds nothing, because the host already reports failure as `HSI_FAILURE`. The rest of these routines compare host results against that value directly, as `HsiObjOpenSegment` does. Returning the raw `std::int32_t` keeps one convention.

I could keep the boolean and just change the return type. Instead I am passing the find and load codes explicitly, with the 2D pair as the default, so callers see which host mode they ask for. The 2D call then stays the plain `FindOrLoadSymbol(cell.Name)`. `PlaceSymbol` chooses between the 3D codes and the default with `in3D`. `InsertSymbolIntoLines` keeps using the 2D lookup as before. This means the codes have to be declared in the symbols header, probably as `kFindSymbol3D` and `kLoadSymbol3D` plus 2D equivalents for the defaults. Their values must match the ones the boolean version picked: 11 and 5 for 3D, 10 and 4 for 2D. Any other callers of the old signature need updating. I also need to check whether the header still needs `<optional>` or the host-paths include.

On edge cases, the sentinel change does not alter behaviour. A find returning `HSI_FAILURE` still falls through to a load, and a load returning `HSI_FAILURE` still reaches the same warnings in both callers. A path that fills the buffer is now cut at `HSI_PATH_SIZE` characters rather than read past its end. The wrong-mode hint in `PlaceSymbol` still compares the extension against `.S3D` and `.SYM` exactly as it does now.

Tests should check five things. A 2D placement or insertion asks the host with the 2D codes, and a 3D placement with the 3D codes. A found symbol skips the load. A failed find passes the symbols folder and name to the load with `HSI_TRUE`. A failed load produces the not-found warnings. A faked host that fills the path buffer completely should still yield a terminated folder string.